The source formatting is inconsistent across the project. Trailing comments use one space before the "//" in some places and two in others, and some lines run past the column limit. The code should be brought to one uniform style, so that diffs and reviews stop carrying whitespace noise.

This header declares TimeZoneRow, SystemTimeZoneRows and RefreshTimeZoneTable. Its trailing comment on adjustment sits one space after the code, and so does the comment on the namespace closer "} // namespace twq::core". The rest of the project is being moved to a style with two spaces before a trailing comment, aligned comment columns, and lines wrapped at the column limit. Other files get the same treatment: namespace closers, aligned member comments, wrapped long parameter lists, and an empty constructor body collapsed to "{}".

Here that means the three comments on the TimeZoneRow members kept aligned, two spaces after the longest member line, and two before the comment on the namespace closer. Nothing semantic changes. The defaulted operator== and the RefreshTimeZoneTable default argument stay as they are.

The right check is that the project builds unchanged and that running the formatter again produces no further edits.